The desktop agent's command line is too forgiving. A mistyped or unknown option, a stray argument, or `-home` without a folder is silently ignored, so the agent starts with settings the user did not ask for. The two-dash forms that `--help` suggests (`--start`, `--hide`) are ignored too. Qt's own options such as `-platform xcb` must keep working.

Wanted:
- Every option accepted with one dash or two.
- `--home DIR` as well as `-home=DIR`.
- Exit status 0 for success, 1 for failure, 2 for a usage error.
- A `--check` mode that reports faults in the settings files.
- A clear answer to sentinexctl when it asks the desktop agent to reload.

Today `main` first calls `CAppCommandLine::PrintInformation`. It scans argv for `--help`, `-h` or `--version`, prints, and returns true, so `main` exits 0. Then `Parse` treats anything starting with '-' or '/' as an option, strips exactly one character, and hands the rest to `ParseParam`. That function ignores non-options and names it does not know. So `--start` reaches it as `-start`, matches nothing, and is silently dropped. `-home` with no '=' quietly sets an empty home. `-platform xcb` works only by accident: `platform` is unknown and `xcb` is a non-option, and both are ignored. The usage text advertises only the one-dash forms, apart from `--help` and `--version`, so users learn nothing from a typo.

I want `ParseParam` to record the first error instead of ignoring input. A stray argument gives "unexpected argument"; an unknown option gives "unknown option"; `home` without a folder gets its own message. Help and version become flags on the parsed line, so they no longer need a separate argv scan. `main` then asks the parsed line what to do, and a code of 0 or above means exit with that code. Going by the new usage text, that is 0 for help and version and 2 for a usage error.

The catch is Qt. Once unknown options are errors, `-platform xcb` or `-style fusion` would be rejected before QApplication ever sees them. I do not want to construct QApplication first just to let it strip its options. `--check` and `--encrypt-password` should run without a display. So I give `Parse` a table of Qt's option names in this file, each marked with whether it consumes the next argument, and skip those (and their value) in the one-dash form at least. A table that is incomplete only makes a rare Qt option fail loudly, which beats accepting garbage. A lone "-" is no longer counted as an option, so it falls into the unexpected-argument path. The rest of `Parse` probably handles `--home DIR` as two words, which I still need to confirm against the full function.

`--check` dispatches to a check routine on the agent, next to `--encrypt-password`. I rewrite the usage text to show two-dash forms, mention that one dash, `-home=DIR` and Qt's options still work, and state the exit statuses.

The reload handler also has to change. sentinexctl now waits for an agent's answer and reports "The running agent reloaded its settings." So the handler must return a string. The desktop agent queues the reload and defers it while the option dialog is open, so it cannot know the outcome when it replies. It answers that the reload was taken and will happen after the dialog closes, and the log holds the result.

Tests should pin down these cases:
- `-start` and `--start` both set start.
- `--home=DIR` and `--home DIR` set the folder.
- `--home` with no folder, an unknown option, and a stray argument each exit 2 with a message.
- `-platform offscreen` is accepted together with its value.
- `--help` and `--version` exit 0.
- `--check` exits 0 on clean settings and nonzero with printed faults otherwise.